The idle benchmark waits a fixed 8 seconds after a strum, both before it starts the idle CPU measurement and between latency takes. On a busy machine, where the sound server falls behind, the strum's tail and the quiet spell before the output rests may not be over by then. The idle CPU figure then includes playback work, and a take can start before the output has rested. The PlayNote column also shows only the longest call, so one outlier hides what a typical call costs. I want a settle time with more headroom, a header that states it, and a typical PlayNote time reported beside the worst.

Right now Measure calls Strum once and sleeps for a local `settle` of 8000 ms. Then it reads ProcessCpuSeconds, sleeps for idleSeconds and turns the difference into idleCpuPercent. The take loop sleeps for that same `settle` before every take after the first. The banner in main hard-codes "8 s of quiet" in its format string, so the wait length lives in two places that can drift apart.

The trouble is that 8 seconds has to cover the note tail plus whatever silence the output needs before it rests. If the sound server lags, the CPU window starts while the process is still doing audio work, and that inflates the idle number the benchmark exists to report. Between takes, the next strum could catch the output before it rests, which skews first-sound latency. I'll put a longer wait, 15 seconds, into a namespace-level constant kSettle beside kRate and kHeard, with a comment saying why it has room to spare. Both waits and the banner will read it. Detecting rest by watching the monitored sink for silence would be neater, but the benchmark measures the rest state rather than defining it, and a fixed generous wait keeps the logic simple and the same on every run. The cost is a longer run, about 7 extra seconds per take.

The banner prints kSettle.count() twice, once for the idle lead-in and once for the quiet between takes. The duration's rep type isn't guaranteed to match %lld, so I'll cast to long long in both places. The wording shifts to "N s idle, M s after one strum" so it's clear the idle spell starts only after the settle.

For PlayNote, Figures keeps only longestCallUs, a running maximum. I'll swap it for a vector callUs that collects every call's duration. Strum then records six entries per strum, from the initial strum and from every take. Report gets both the median and the maximum. Report already copies and sorts latencyMs inline, so I'll pull that into a small Sorted helper that takes the vector by value and returns it sorted, and use it for both series. The median stays the element at size/2, as the latency column already does it. For an even count that is the upper middle element, which is fine for a benchmark.

On edge cases: Report indexes front, back and size/2, so it needs non-empty vectors. callUs always has entries, because Measure strums before any take. latencyMs depends on the takes recording something, and that path looks unchanged, but it's worth confirming that Report is never reached with no latency samples. The column header becomes "PlayNote med/max" with a width of 18. That matches the two %7.1f fields, the space between them, and the " us" suffix, so the columns stay aligned. I should check the other places that call Measure and Report, such as the second configuration with a milliseconds argument, to make sure they use the same Figures fields.

A test would be hard to automate because this needs a PulseAudio server. A manual run should show the banner with 15 s in both spots, and the PlayNote median no higher than the max. The idle CPU figure should be steady across repeated runs on a loaded machine.